The benchmark sources don't follow the project's formatting. Calls to bench::Measure that take several lambdas align every argument under the opening parenthesis, which pushes the lambda bodies far to the right and makes them hard to read. The same style is spread across several benchmark files. One ternary's continuation line is also off by a column. I want these files brought to the standard layout with no change in behaviour, so formatting checks and future diffs stay clean.

In BM_ApplyColorMatrix, the call to bench::Measure lines up its state argument, the measured lambda, the table of comparison routines (the "plain" entry with goal 1.5) and the CheckMix checker all under the column after "bench::Measure(". Each lambda body therefore starts about twenty columns deep. Inside CheckMix, the continuation of the conditional that fills want sits one column left of where its "?" branch lines up. Nothing is wrong with what the code does. The layout just isn't what the formatter produces for calls with several lambda arguments. The combine, turn-against-copy, remap and warp/border benchmarks use the same pattern, so they all need the same treatment.

Rather than hand-adjusting each call, I'll let the formatter break after the opening parenthesis and put the arguments on a normal continuation indent. That keeps lambda bodies at a readable depth and matches what it will produce on the next run, so the style doesn't drift back. Arguments that are short enough get joined, such as RestoreDestination with its checker lambda, or the empty restore braces with CheckMix. The change has to stay whitespace-only: the same lambdas, the same goals such as 1.5, and the same argument order. To confirm that, I'll rebuild and rerun the benchmarks and their correctness checks, and probably also rerun the formatter to make sure it reports nothing further.